During bulk loads, a slot's page cache full of changed pages writes back only its least recently used sixteenth each time it needs room for a new page. That share does write fewer pages twice. But every one of these flushes comes after a search of the whole recency chain that found no clean page, and with so small a share these searches happen often. Their processor time now outweighs the page writes saved. The cache should free a much larger cold share per flush so the searches become rare. Pages in use must still stay changed in memory.

Today, when a slot's cache holds only dirty pages and must take one more, FlushColdPages writes back the least recently used 1/kColdFlushShare of the dirty, unpinned pages, with kColdFlushShare at 16. The comment beside the constant justifies this by counting page writes. By its count, with a sixteenth a bulk load of 200,000 requests wrote 326k pages, against 367k with half, for the same 294k reads. That count leaves out the cost of getting there. Each flush only happens after a walk of the whole recency chain finds no clean page to evict. A sixteenth frees just a few pages, so the cache fills with dirty pages again soon and the full search repeats. That processor time is larger than the cost of the extra writes a bigger share brings.

I will set kColdFlushShare to 2, so each flush cleans half the cache. I won't remove the search or add a separate clean list, because either is a larger redesign. The share is the knob the code already offers. Pages that get written stay cached until they become victims, and the hot half stays changed in memory, so a bulk load still avoids rewriting the pages it is actively changing. The constant's comment needs rewriting to state both costs and why we now accept more double writes. The header comment on FlushColdPages must say "half" instead of "sixteenth".

The test AFullCacheOfChangedPagesWritesBackItsColdestSixteenth, with 64 pages per index, has to be renamed to ...ColdestHalf. Its numbers change too. By insert 63 it should see 32 writes, which is 64 / 2. Afterwards exactly 31 pages should be clean, because the first leaf was the victim. The leaves of inserts 1 through 31 should be cached and clean, and leaves[31] should still be dirty. The reopen check that every change reaches the file stays as it is.